If a PostScript or plotter-file plot is abandoned before its end and a new plot is begun, the unfinished output is still closed as a finished one. This can leave a truncated file under the chosen name, which matters more now that the output path can be given on the command line. An abandoned plot should leave no file under that name, while a printer keeps whatever was already sent to it.

Today PLTBEG resets the backend and then, if `lib.ps.out` or `lib.hp.out` is still open from a plot that never reached its end, calls `close()` on it before resetting it. Closing is probably the step that gives a file its name, perhaps by committing or renaming it. So the half-written plot ends up under the user's name and may replace an earlier good file there. That is the wrong result, especially when the path comes from the new `lib.paper.file_path` set-up, where the user never sees a name or overwrite question.

My plan is to drop the explicit `close()` and only reset the two outputs. Destroying the output without closing it should then throw a file away without naming it, while a printer stream flushes what it has already sent. I still need to check that the output type's destructor really behaves that way for both kinds of output. The normal end of a plot should still call `close()` wherever it does so now. Tests should begin a PostScript plot and a plotter-file plot, write part of each, and call PLTBEG again. They should check that no file appears at the path, that an existing file there is left as it was, and that a printer target has received the bytes already sent.